Two fuzz harnesses each carry their own identical copy of the code that keeps one meter for the whole run and resets it to a baseline state and preset before every input. The copies can drift apart. The reset logic should exist once and be shared by both harnesses, with each input still starting from the same state.

Today this harness keeps a global FuzzMeter pointer and a baseline ByteChunk. LLVMFuzzerInitialize calls UsePrivateHome, builds the meter and serializes its state into the baseline. In LLVMFuzzerTestOneInput's meter branch, before each input it unserializes that baseline, clears preset 0's chunk, refills it from the baseline, and marks the preset initialized. Only then does it run Load and CheckMeterInRange. The other harness has the same sequence around Feed. The meter stays shared for the run because constructing it searches the file system.

I'll move the home setup, construction and baseline capture into a small SharedFuzzMeter class in the common header. It gets an Init for setup and a Fresh that does the reset and returns the meter. Each harness then holds one instance by value, calls Init at startup, and calls Fresh per input. I'm keeping the meter a never-freed pointer that lives until exit, as now. Building a meter per input would be closer to fresh but too slow. A test should show that two consecutive inputs see identical starting state and preset 0 contents.